The test harness contains the same poll-until-the-check-passes loop in both the X journey and the Wayland journey. The same terminate-then-kill shutdown also appears in two places. Several files define their own polling interval. Each behaviour should live in one place, so that fixes and timing changes apply everywhere at once.

Right now Journey::waitFor and WaylandJourney::waitFor each build a QElapsedTimer and grab the region. They run the check, return empty on success, and otherwise sleep kPollMs (40) and retry until the time is up. On failure they return "still after N ms:" followed by the problems. Each file keeps its own kPollMs. Program::stop and Compositor::stop both terminate, wait 3000 ms, then kill and wait again. I want one shared waiting helper that takes any check returning a QStringList. The grab-specific part stays in each waitFor as a lambda. That keeps waitFor's signature and message unchanged while letting non-screenshot waits reuse the loop. I'll put the single kPollMs next to the helper's declaration as an inline constexpr, and drop the local copies.

A test should still pin down the important edge. The do/while runs the check at least once even when milliseconds is zero or negative. The failure text should still report the last problems joined by newlines. The compositor needs the shared header included so it can use endProcess. Any other file that still uses kPollMs locally needs a look.